Terminal text is drawn right up against the pane's left and top edges, which looks cramped. The alert boxes this view raises can also be sized badly for their text. Text should sit a small distance in from the pane's edges, the scroll bar should stay flush right, and alerts should fit their messages.

In buildContent the background widget's layout has zero contents margins, so the canvas fills m_background edge to edge and the first column and row of text touch the pane border. I want the gap to be painted in the terminal's own colour, not the window's. Putting the margin on backgroundLayout does that, because m_background auto-fills its background. Padding inside the canvas would be the other option, but that is more invasive. I'll add a textInset constant on TerminalView: the full inset on the left and half of it on top. Right and bottom stay at zero, so the scroll bar stays at the right edge. Tests should probably check the canvas's offset inside the background and that the right and bottom margins are zero.

Separately, alertToOpen builds a QMessageBox and switches every label to plain text. The shared AlertSizing::fitToText helper, which other dialogs are adopting, should be called right after that. Then this view's alerts size themselves to their text the same way the others do.